The same recipient-row mapping is written out in several places and the copies have drifted. The inbox command reads a missing recipient type as a plain number instead of "unknown" (-1). Recipient rows should come out the same everywhere.

Today readRecipientRowsOf fills a RecipientRow inline inside its batched loop and files it under the row's BroChkLinID. readRecipientRows has an identical copy of that block. runInbox does it a third way: its own Recordset, a brace initialiser, no null check on BroChkTyp, and "BroChkToMac" spelled with a different case. Whether that spelling matters depends on how the recordset looks up names, which needs a look.

Fixing runInbox alone would leave three copies free to drift again. So I'll put the mapping in one function that takes a db::Reader, declared next to RecipientRow with a forward declaration of db::Reader. Both readers will call it, and runInbox will call readRecipientRows. The FieldError catch and the grouping by BroChkLinID stay as they are. A test should check that a recipient with a null BroChkTyp gives type -1 through both the single and batched paths, and that initials and computer match between them.